When no dealing component takes a request (a dealing dialog, or an entry of the login form), the module shows a "no answer" message. Each caller builds that message itself from translation keys. Several parts of the module need it, so it should come from one shared place in the forms code. That keeps the title and wording the same everywhere, taken from the module's translated form texts.

Today FormDialogs offers showMessageForm, which takes a title and a message and runs a FormMessage modally over the parent's window. The "no dealing component answered" case is probably assembled by each caller from the keys ma0004 and ma0591. Because the host is being split into per-part interfaces, and BrisoltHost now also implements FormTexts, the forms code can take a FormTexts reference instead of reaching into the module. I'll add a function that takes the parent and a FormTexts and delegates to showMessageForm with those two keys. That means including FormTexts.h in the source and forward-declaring brisolt::FormTexts in the header, the same way askLevelFive takes texts.

A null parent already falls through to a dialog without a window. Callers that currently build this message themselves need to switch over, and I still need to find them. A test should check that a stub FormTexts is asked for exactly ma0004 as the title and ma0591 as the message.